Two things on the main wizard form are wrong. On the file types page, "Created between" shows 30 December 1899 in both date pickers when no dates have been saved, so ticking it filters out every file. Unset, it should cover the last 30 days up to today, so that recent files stay in the list. Also, switching the interface language in Preferences leaves the welcome page's copyright notice and release date in English, with an English month name. Both should follow the chosen language, as the rest of the form already does.

Today `SetDate` decodes whatever `TDateTime` is stored and puts it in the picker whenever the result is valid. A missing setting reads as 0, which decodes to 30 December 1899, and that is a valid date. So both `TypesCreatedStartDateTimePicker` and `TypesCreatedEndDateTimePicker` land on 1899. The range then covers a single day in 1899, and once the user ticks "Created between" no file can pass. The fix belongs where the value is read: `SetDate` should treat exactly 0 as "no date" and show a fallback the caller passes in. Any real stored date still loads as before. I would rather not pick a new default in the settings layer, because 0 may mean "never set" elsewhere, and the fallback depends on today's date, which a stored default cannot follow.

The fallback range runs from 30 days back to today. The pickers show dates only, so the start is midnight of the first day and the end is 23:59:59.999 of today. Otherwise a file created this afternoon would fall outside a range ending at today's midnight. I will name the 30 as a constant with a comment, so the reason for it stays with the number. If only one of the two values is stored, each picker falls back on its own, which seems reasonable.

The welcome page problem has a similar cause. `ShowWelcomeTexts` sets `WelcomeCopyrightLabel` from the fixed `kLegalNotice` and builds the version line, and `UpdateInterfaceLanguage` only re-runs `TranslateForm`. Labels filled in code keep the text they got the first time. I will split the language-dependent part, meaning the copyright and the version line, into its own method. `UpdateInterfaceLanguage` calls it after `TranslateForm`. The layout and URL labels stay where they are. The copyright needs to come through a translatable function instead of the constant, and the splash form should use that function too. I still need to check that the startup path reaches the new method as well, so the first display is not left blank.

The release date is formatted with the pattern "MMMM d, yyyy", which produces a month name and an English word order. Translating only the surrounding sentence would not help. The pattern itself needs to come from the translation, under its own key, with the English pattern kept as the fallback. That lets a language such as German supply an all-numeric form, so no English month name is left in the line.

Tests should cover both behaviours. One scripts two deleted files created 2 and 40 days ago, and checks that the pickers default to today minus 30 and today. It then ticks "Created between" and expects only the recent file on the preview page. Another starts the form in English, switches to Deutsch through Preferences, and checks three things: the Next button is translated, the copyright ends in the German phrase, and the version line matches a German numeric date with no month name.